When a navaids.txt file sits beside the airfield data file, the finder still shows nothing of it: an airfield's details list its runways and frequencies but no nearby radio aids, and the map marks only airfields. A pilot looking up a field wants the aids around it, with each one's type, frequency, distance and bearing, nearest first, and marked on the map. Only aids within 10 NM of the field should appear, so the list stays short.

Today the details page builds rows for time zone, runways, frequencies and alternate names, and the map's drawing holds lines, notes and airfields, with nothing for navaids. The navaid parsing and frequencyWords already exist, so the new work is to gather the aids near the chosen airfield into what describes it, show them as a "Navaids" row, and hand them to the map as marked navaids with an NDB flag. I pull the NDB test out into isNdb so the table's unit column, frequencyWords and the map's circle-or-diamond choice all agree.

The part I own here is a FinderTest case that drives the whole path through the window rather than testing each piece apart. It writes navaids.txt into the test folder with std::ofstream (hence the new fstream include), opens the window, types EGLL and waits on detailsShown. LON lies about 1 NM out, and its line should read exactly "LON  VOR-DME  113.60 MHz  1.0 NM  346°", which pins the format, the MHz unit, one decimal of distance and the bearing. EPM should come after it with "316 kHz", checking both the kHz unit and the nearest-first order.

OCK and EPM both lie just under 10 NM by my reckoning, while DVR is far off, so the test checks that the near ones stay in and the far one drops out. On the map I expect exactly three navaids, LON first and the second flagged as an NDB. I use QTRY_COMPARE there because the map may be drawn after the details appear.